The directory picker (the dialog for choosing a category, tag, family member, payee or project) works directly on the database. Anything the user does to the directory from inside it never reaches the other open windows or the Undo menu. The picker should be able to work through the application's session, so that its changes are heard everywhere and can be undone. It should also follow the move of the directory tree frame to the new row-based tree view. Callers that only have a database must keep working.

Right now TFormSelectType holds a reference to dalvo::TDataBase and passes it to frame_->Init. The frame's editing commands therefore go straight to the database, and no session is involved. The frame now lives under ui/directories and expects a TSession. Its tree is a TRowTreeView rather than a QTreeWidget, which is also why the QTreeWidget include can go. The fix is to hold a TSession& and hand that to Init.

Some callers only have a database, so I keep the database constructor. I give it a session of its own, owned in a unique_ptr, and bind the session_ reference to it. Declaration order matters here. ownSession_ has to come before session_ in the class so that it is constructed first. Both constructors share their setup through Build(). The frame may keep using the session, so the destructor calls frame_->Done() and deletes the frame explicitly. Otherwise Qt's child cleanup would run after the owned session has already been destroyed. The header comment should say that a picker with its own session is heard by no window.

In showEvent the frame's Tree() may now be null, for example before Init, so I guard the setFocus call. The tests have to switch from QTreeWidget lookups to walking the frame's logic rows and using IndexOf and FocusedNode. They should pin down that cancel keeps the current id, that the current entry gets focus, and that a double click or OK confirms the focused row. They should also check that SelectMany replaces the list with the selected entries.